The exception death tests include two cases that repeat what the crash handler's own tests already cover. One has a filter that reports an access violation and continues the search, and the other reports an abort. Each costs a forked death-test run. The suite should keep only the cases it alone covers, so it stays quicker and less redundant, with a note saying where the dropped behaviour is still checked.

Right now the file has two filters, ReportAndEnd and ReportAndContinue. ReportAndContinue prints "seen" followed by the exception code and returns EXCEPTION_CONTINUE_SEARCH. Two death tests use it. ContinuingTheSearchEndsByTheSignal installs it, crashes, and expects SIGSEGV with "seen C0000005". AbortIsReportedToo calls std::abort and expects SIGABRT with "seen 40000015". The crash handler's tests under tests/crash exercise the same two paths through real reports, so these cases don't pin down anything new. Each one also spawns a death-test child. I'll delete both tests and ReportAndContinue, since nothing else here calls it. In their place goes a one-line comment pointing readers to tests/crash so the coverage doesn't look lost. I'll probably confirm those tests really assert a continued search ending in the signal and an abort being reported before relying on them.

The AccessViolationReachesTheFilterWithItsContext test stays, along with ReportAndEnd, gUnmapped, Crash and the MemoryQuery test. This is the one case the file uniquely owns: the filter sees code C0000005 and a matching eip, and the process exits with code 5. I'm not merging the dropped cases into it as parameters, because that would still cost the same forks. The same pruning of overlapping tests is going on in sibling test files, so nothing outside this file depends on this.